Include blocks across the platform sources and tests are ordered inconsistently. Project headers come before system ones, and C++ standard and POSIX headers are mixed together. I want one uniform grouping everywhere so includes are easy to scan, diffs stay small, and the order doesn't depend on who last touched a file.

In this icon-cache file, the file's own header, platform/qt/shell.h, comes first. The project headers (drives.h, host_path.h, image_list.h, shell_internal.h) come next, then the Qt headers, and last sys/stat.h and unordered_map lumped together. The other platform files and tests have the same problem in slightly different forms. The order I am adopting is: the file's own header, then C++ standard headers, then POSIX/C system headers, then third-party headers (Qt, then gtest in the tests), then project headers sorted alphabetically. Each group is separated by a blank line. Here that means unordered_map and sys/stat.h split into their own groups ahead of Qt, and the four project headers move to the end in the same alphabetical order.

I'm only reordering, never adding or dropping an include. Moving project headers after the system ones could expose a project header that silently relied on something included before it. I should build every touched translation unit to confirm nothing like that breaks. The compile itself is the test, with the existing unit tests run as a sanity check.